During a firmware upgrade, a message box can end up shown on top of another one. An example is the operator's Close warning with the upgrade's completion messages and question arriving over it. Boxes should never stack. Completion should wait until the operator has answered any open box, and the upgrade should count as running until then.

Right now dialogs() returns either the installed replacement or the static QtDialogs, and setDialogs just swaps a global pointer. Nothing tracks whether a box is open. A real QMessageBox runs its own event loop in exec(), so queued work can run while the operator is still looking at a box. One example is the worker's completion in backgroundWorker1_RunWorkerCompleted, which then shows its own boxes on top. I want the process's dialogs to count every message box while it is open, whether it comes from the Qt dialogs or a test's replacement. For that, the count has to be kept in dialogs() as a wrapper rather than inside QtDialogs. The Qt implementation probably moves behind a qtDialogs() accessor.

I also want whenNoMessageBoxIsOpen(context, work). It runs the work immediately when no box is open, and otherwise right after the last box closes. It is tied to a QObject so that it is dropped if the window goes away first. The completion handler uses it to re-post itself, which keeps the upgrade counted as running until it actually runs.

setDialogs now returns the replacement it displaced. ScopedDialogs then restores that previous replacement, not the counting wrapper that dialogs() hands out, so nesting keeps working. For tests, ScriptedDialogs gets a whileOpen hook that imitates the nested event loop. A test should pin down that a completion arriving while a box is open is deferred, and then runs exactly once after that box closes.